A temporary path read back from a record or a batch file is trusted as ours. A reset or resume can then delete or write into any file that path names, such as a user's "keep.tmp", a link, a FIFO that hangs the run, or another run's live download. Only the program's own partials inside the temp folder should ever be resumed or deleted.

Today a TempFilePath that comes back from a record or batch file goes straight to resume or delete. Nothing checks that it sits inside the temp folder, that it is a regular file, that its name looks like one we would make, or that another run is not holding it. I want one predicate in this header that every caller can ask first. The path must have the eight-upper-hex-digit ".tmp" name form, which I also expose on its own. It must be a regular file directly in the canonical temp folder, so ".." cannot lead out. No other run may hold its lock. Finally it must show it is ours: empty (a freshly reserved name), with validators beside it, or reserved by the caller in this run.

The order matters. The regular-file check must come before any open, because opening a FIFO blocks. PartialFileInUse also needs O_NONBLOCK, since the file can be swapped in the meantime. A name check alone is not enough, because a stranger's file can carry our form. That is why I ask for validators or an empty file. Existing tests change with this. The scheduler reset test needs a name in our form with validators, and the web-page CLI test must write validators beside its partial. A test should show that "keep.tmp" outside the folder, a non-empty partial without validators, and a locked partial all survive.